Notice windows have inconsistent captions. Errors and information notices say "ERROR" and "INFORMATION" in capitals, while warnings say "Warning". This looks like shouting and is inconsistent. All three captions should read in normal case (Error, Warning, Information), and translated captions should follow the same form. The unsaved-edits tests should also keep working when the language picker's visible labels change.

Today the import summary is shown as a notice whose caption is the literal "INFORMATION". The translation keys for errors and information are upper case, while the warning key is "Warning". The notices test loads a German file keyed {ERROR}, {Warning} and {INFORMATION}. I am moving the keys to Error and Information so all three kinds share one casing. ImportEndsWithTheSummary should then expect the caption "Information", and the notices test should load {Error}Fehler and {Information}Hinweis. Any shipped .lang files that use the old upper-case keys probably need the same rename, or their captions silently fall back to English. That still needs a look.

In EachCommandAsksAndEachAnswerDoesWhatItSays, the test picks German through setCurrentText on languageCombo. That ties the test to whatever label the combo displays, which probably may differ from the language's name. Choosing the entry through findData with "German" ties the test to the stored value instead. If the combo items do not carry that data, findData returns -1 and nothing gets chosen, so the dialog's item data still needs checking. The tests should pin down the exact caption text and the icon kind for each notice.